After saving partway through a recording, pressing F10 replays the run but wrongly reports a terrain edit, as if the save had changed the terrain. The replay should run on the level's own terrain with no terrain-edit notice, since saving changes nothing about the terrain.

ASaveDuringARecordingLetsItGoOn already drives a recording through a save. The save includes a Ctrl+Insert copy of a far piece, which sits last in the scene's list but before the plane of play's pieces in the file. The test then presses F10 and checks that every sample matches. It only checks `matched` and the frame index, though. F10 can take the save for a terrain edit and post a notice while the samples still line up, and the test would pass. The cause is probably in how replay compares the saved state against the recording's starting terrain, so the save shows up as a difference. I still need to confirm that in the replay and save code and fix it there.

In the test, I compare `Notices().GetReportedCount()` with the notice count taken before F10. I do not match on the message text, because no new notice at all is the stronger claim. On failure, the message prints `GetLast()` so the stray notice is visible. I also widen the comment to say the replay runs on the level's own terrain and nothing is said of a terrain edit.